When the server connection drops during a signed-in session, the window currently switches to the signed-out layout, even though the session is about to be resumed. It should instead keep the signed-in layout and show "Connecting..." in the status link and the tray tip, with no message box. This should last until the session comes back, the login is refused, or the user signs out.

Today lay_out() decides the layout from g_logged_in alone: when it equals 1 the tree and the sign-out link are shown, otherwise the sign-in and register links. The receive loop clears g_logged_in as soon as the connection is lost, so a lost session falls back to the signed-out layout while the worker is still trying to log in again. I'll keep a GUI-thread flag, m_resuming, that is set when the connecting notification is shown. lay_out() will treat that flag like being logged in. I'm not keeping g_logged_in at 1, because the session code uses it as "the server accepted us" and expects it to stay 0 until the login is confirmed. A new helper, show_connecting(), sets the tray icon to the state-0 icon, puts the connecting text into the tray tip, and writes it into the status link, so no presence is implied.

The flag has to be cleared in several places: on login success, on login failure, on the server's forced sign-out, and in sign_out(). In sign_out() the status display also has to go back to state 0, or the link would keep saying "Connecting...". A connecting report that arrives after the controller has stopped resuming has to be ignored. The test should check the link text, the tray tip, the signed-in layout with no box, "Offline" after sign-out, and that a late report does not bring the connecting state back.